Several job-level behaviours of the driver are unreliable or hard to check. The device's counters (its NVM record) are held as they were when the device was opened, so later jobs work from stale sheet counts. At debug level 1, the client's scan parameters and hardware image-processing records are logged only in part, which leaves support without the full picture. A client asking for YCC 4:2:0 from a scanner that scans RGB in its place can get mispaired lines when a device read holds an odd number of lines. Each job should start from fresh counters, log every record field, and deliver correct 4:2:0 blocks.

Today the driver reads the device's NVM record when the device is opened and keeps that copy. Anything that depends on it, such as the pad scan count at offset 4 for record format 1 or offset 5 otherwise, falls behind as soon as a job feeds a sheet. I want every job start to read the record again: a 5-byte header read, then the full record of kNvmRecordLength1 or kNvmRecordLength2 bytes, both as 0xA8 commands with data type 0x69. The test runs two jobs in a row. It checks that the model's pad count equals the opening value plus the number of sheets already fed, and that exactly those two reads appear in the command log from each job's start.

The logging is uneven. SetParameterExport goes through LogScanParameter, which names about twenty fields. SetHWProcessExport logs only AutoColor, CropDeskew and Rotate. The job's start logs nothing of the parameters it actually sends to the device. Rather than grow each call site, I am moving the field dumps into shared helpers, DumpScanParameter and DumpHWImageProcParam, behind a level argument. The exports keep their bounded hex dump, renamed HexDumpRecord so it no longer reads like the field dump. The job's start should log the device-side parameters with an IO. prefix next to the client's AP. ones.

The logging test opens with image processing on and debug level 1. It sets a Threshold of 77 and runs a job, then sets a hardware record with a blur level, a negative deskew margin and a resize width. It pins the line counts at 39 AP.ScanParameter lines, 39 IO.ScanParameter lines and 22 AP.HWImageProcParam lines. It also pins each field's own format: hex for ScanMode, ExtParam0 and Compression, and decimal for Threshold. A sign-magnitude margin of 0x83 must come out as -3, so the signed margin fields need decoding, not a raw print.

For YCC 4:2:0 on a device whose inquiry says byte 52 bit 2 is clear, the device scans RGB and the driver builds the 2×2 blocks itself. At 504 pixels a read holds 173 lines, which is odd. Converting each read on its own would pair the last line of one read with nothing, or with the wrong line. The conversion has to carry a leftover line into the next read so that every block pairs the page's own consecutive lines. The check rules must accept this request: CheckAlignment should double an odd alignment for 4:2:0, and YCC should be refused where the device resolution differs from the requested one, since paired lines cannot be scaled or padded line by line.

For the test, I run the same two-sheet stack once as YCC 4:2:0 and once as plain 24-bit colour. I then convert the colour page in one piece through a CImageProcess stage, IP_COLOR24_TO_Q5YCC, with the standard weights. The two must be byte-identical, and the scan window must show 504*3 bytes a line, which confirms the device really scanned RGB.

One existing expectation moves. In GrayFromAColourWindow the padding comes from the raster through the same conversion to the client's format. The gray weights sum to 0.9998, so a raster value of 208 gives 207, not 208. I am updating the number and stating why in the comment, so it does not look like an arbitrary tweak.